The broker's payload code doesn't build on Windows. When it formats a local date and time as ISO 8601 with a UTC offset, it reads the offset from a field of the normalized time structure that Windows lacks. We want a Windows build, since publishing there is being made optional. The timestamps should still carry the correct offset, including across daylight-saving changes, on every platform.

IsoLocalTime currently fills a std::tm from the date and time strings and copies it to normalized. It passes that copy to std::mktime and rejects -1. It then takes offsetMinutes from normalized.tm_gmtoff / 60. tm_gmtoff is a BSD/glibc extension, so this is the one line that stops the file compiling for Windows. I could add a platform branch that calls _get_timezone and _get_dstbias, but that scatters #ifdefs and duplicates the DST logic. A portable alternative is to treat the normalized calendar fields as if they were UTC and convert them to seconds since 1970. C++20 chrono's sys_days does this from year/month/day, and I add the hour, minute and second on top. Subtracting the time_t that mktime returned gives the offset in force at that instant.

Because I use normalized rather than the raw input, mktime's adjustment of tm_isdst and of out-of-range fields is already applied. That means a DST transition yields the offset that actually holds then. The arithmetic should be done in long long so the seconds count cannot overflow. Negative offsets already go through absOffset. A test should pin a positive, a negative and a zero offset, and a date on each side of a DST change under a fixed TZ.